The "Application" button in the calculator dialog does nothing when clicked. It should open the same sensor spacing dialog that the menu action already opens. Right now users who click it get no response and have to find the menu entry instead.

In ConnectHandlers, ACT_SensorAbstand's triggered signal runs RunSpacingDialog(*this). BUT_Application, though, has no clicked connection, so pressing it does nothing. Its neighbour BUT_EditRohrgeometrie already forwards clicked to ACT_EditRohrGeometrie's trigger slot. I'll do the same here: connect BUT_Application's clicked to ACT_SensorAbstand's trigger. I prefer forwarding to the action over a second lambda that calls RunSpacingDialog directly. That way there is one path into the dialog, and anything that hangs off the action, such as its enabled state, probably applies to the button too.

I place the connection after the action's own handler, the reverse of the ordering used for the pipe geometry pair. If the action is disabled, trigger does nothing, and that seems right for the button as well. A test should check that clicking BUT_Application fires ACT_SensorAbstand's triggered signal exactly once. A signal spy on the action is enough, so the dialog itself never has to open.